When the stall app starts, it already reads the weapon and armour stock files on a thread of their own. The page's first fill then still cuts every line and fills the grid on the UI thread, so a large stock list keeps the window slow to show. The wanted outcome is that the rows for the stock view are filled ahead as well. The first fill should show them straight away when the page opens on that view, with no search, on the same day, and the file unchanged. In every other case the page should behave as it does now.

Today StartPreload takes only a path. On its thread it takes the file's stamp, reads the bytes when the file exists, and hands back a FileAhead holding the path, the stamp and the bytes. ReadSnapshot checks on the first fill whether a preload is pending. It takes the bytes when the path and stamp still match, and otherwise reads the file again. After that the fill runs as usual on the UI thread: it cuts the lines into fields, tests each line against the search, and writes the cells into the grid. The read is the only work moved off the UI thread. For a big stock file, the cutting and the cell filling are probably the larger share of the cost.

I want the preload thread to run the same fill the page would run, into cells of its own. To avoid two copies of the fill logic, I pull the fill into one static template, FillRows. It works over a target that is either the grid or a CellStore, through two small adapters. Because it is static, it needs everything from its arguments: the list, the view, the search, the clock, and "now". That means StartPreload must take the list desc and a Clock, and the clock must outlive the thread. The form's StartAheadReads passes WeaponList() or ArmourList() together with ctx_.clock. Whatever happens after a fill (noting cut lines once, selecting the asked-for row, the description, the columns) goes into ShowFilled, so both paths end the same way. FileAhead grows to carry the snapshot, the GridFill, the CellStore, the RowLines and the Filled result. Some of its field types are private nested ones, so I declare it forward in the class and define it after the class.

The rows filled ahead only hold under certain conditions. The page must fill the same path, in the stock view, with no search, on the same day the fill ran, and the stamp must be unchanged. TakeFillAhead checks these and shows the stored rows. RowLines gains Point, so its offsets refer to the snapshot bytes once they are moved into the page. If the page starts in another view or with a search, it should still take just the bytes, as it does today, whenever they match the file. If the stamp differs, it reads the file again. FilledAhead reports whether the grid currently shows the prefilled rows. It resets on the next fill. The byte-taking branch moves out of ReadSnapshot into the new path.

Edge cases include a missing file, where the fill still needs the header plus one row, which is why StoreRows keeps at least two rows. Others are a file changed between the read ahead and the page opening, and a day boundary crossed between them, since ages and dates depend on it. The biggest risk is row-to-line mapping. Actions like Sold must act on the line behind the selected row, so the RowLines filled ahead must point into the bytes the page now owns.

The test should fill ahead through StartPreload up to Take. It then changes the file or leaves it alone. It should check FilledAhead, the header row, the rows, and the description label. In the unchanged case it clicks Sold on the Katana row and checks that exactly that line leaves the file. A second test should start the page on another view and confirm it fills itself. Refilling after a change must clear FilledAhead.